When the child launcher dies or answers with an error, the test helpers misreport it. A failed poll counts as the child ending with exit code 127. A failed signal goes unnoticed. Later requests keep going to a connection that is already broken. Test failures then blame the program under test for a crash that was really the launcher's. I want a lost or failing launcher reported as exactly that: the child's end is unknown, there is no exit code, and a readable reason names the program and its process.

Today `ask` turns every failure into an `{"error", why}` reply, but it forgets the failure straight away. After a send fails, or a frame arrives only half, the next request still goes out on the same socket. It then either fails again for a less clear reason or reads a stray part of an earlier frame. `ChildProcess::poll` makes things worse. Any reply other than "running" or "ended" sets `finished_` and stores `status_ = 0x7f00`, so a dead launcher shows up as a child that exited with 127. `signal` throws the reply away entirely. `waitForFinished` ends on `return pid_ > 0`, which says only that the child once started, not that its end was seen.

My fix starts in `ask`, where the failure becomes sticky. A new `launcherLost` string is set whenever sending fails, or receiving fails for any reason but EMSGSIZE. Every later call returns that same reason without touching the socket. For EPIPE or ECONNRESET on send, and for -1 or ECONNRESET on receive, the wording says the launcher is gone. Any other errno keeps the strerror text. I leave two cases non-sticky, as they are today. One is an oversized request, which `ask` refuses before sending anything. The other is EMSGSIZE on the answer, probably because that frame is still consumed whole. That second one needs a look in `receiveFrame`.

On the child side, I use a non-empty `error_` to mean "nothing more is known". I don't invent an exit status. `poll`, `running` and `signal` all stop asking once `error_` is set, and `running` then reports false. `waitForFinished` returns `finished_` instead of `pid_ > 0`. Because `finished_` stays false after a launcher failure, `exitCode` probably gives none, which matches the header's new promise. I considered keeping a fake status with a special value, but any number can be mistaken for a real exit. A separate error state forces callers to notice.

I also need messages that name the program. `start` now records `program_`. A new `described()` formats the name with the pid. A small `unexpected` helper turns a reply into a sentence: the launcher's own error text, the quoted fields of an odd reply, or "answered nothing". The launcher side's `launch` then returns only `strerror(error)`, because `start` already prefixes "cannot start <program>: ". Keeping the old "cannot run …" prefix would say the same thing twice.

Several other places must follow. Callers that only read `output()` would miss the error, so `runToEnd` and the wrapper class's `output()` put `error()` first, then a newline, then the output. The header comments for `running`, `exitCode`, `waitForFinished`, `error` and `runToEnd` all need to describe the unknown-end case. A hidden success elsewhere is the same kind of bug: the accessibility test's silent `continue` on a missing button becomes an `ADD_FAILURE`, and `typeKeys` documents that it fails the test.

Tests should pin down several behaviours:
- Killing the launcher mid-run makes `running()` false and `exitCode()` empty, with `error()` naming the program and pid and saying the launcher is gone.
- After the first failure, a second child's `start` gets the same reason without a new send.
- A signal the launcher rejects sets `error()`.
- `waitForFinished` returns false both on timeout and when the launcher is lost.
- A nonexistent program gives "cannot start X: " followed by the strerror text, with no doubled prefix.